The tests drive the pointer by writing Allegro's global mouse_x, mouse_y and mouse_b directly. So every test that clicks a button, list box, file chooser, dialog or map tile depends on those globals being the one source of pointer state the game reads. We want the screens to get pointer input through the game's own mouse module instead. The tests should set the pointer and the buttons through that module too. A test should then keep working if pointer input stops coming from Allegro's globals, while checking exactly the same click, hover, hold and release behaviour.

Right now the push button tests put the pointer in place by assigning mouse_x, mouse_y and mouse_b in SetUp, TearDown and inside each table loop. Usually that takes three assignments per tick, as in ClickTable, the boxed-button draw rows and the click-sound rows. _button::clicked, check and draw, and the release detectors mouse_clicked and mouse_rclicked, are then checked against what they read. The list box, file chooser, options screen, front end, dialog and play tests all use the same pattern through their own click, rest, away and point helpers, and the scrolling test writes the globals inline.

The trouble is that these tests are tied to Allegro's globals as the store for pointer state. Once the mouse module owns pointer input, writes to mouse_x and friends probably go unseen, or get overwritten, and every one of these tests would either break or test nothing. The tests should go through the same entry point the module gives for feeding input: feed_pointer(x, y, buttons) to set position and buttons, and feed_buttons(b) when only the button state changes. The module's header has to be included where a test file doesn't already get it, as in the list box, scrolling and file chooser tests.

I could keep the globals and sync them inside the module. But that leaves two sources of truth, and the tests would go on asserting on a detail the module is meant to hide. One feeding call per tick also matches how the tests already think about a tick: "pointer here, button held". It makes the table loops shorter too.

There are edge cases in partial updates. Some tests change only x while keeping y, like TextLinkFadesInTenTicksAndBack, which moves the pointer to x 0, and KeysNeedASelectionAndThePointerInside, which moves it to x 500. There the current y has to be read back, so those need a pointer_y() accessor, and feed_pointer(x, y) with no button argument must leave the buttons alone. Several sites set the position with the button up before a check, such as the text link, the pointer picture test and the file chooser's last check. Those rely on that two-argument form not pressing or releasing anything. In the same way, feed_buttons must not move the pointer, because click helpers press at a spot and release on the next tick at the same spot. Where a test wrote mouse_x = mouse_y = mouse_b = 0 all at once, a three-argument call with zeros keeps the same meaning.

The release detectors need care. ReleaseDetectorsReportOnceEachForTheirOwnButton first flushes the program-wide flags by setting the buttons to 0 and calling mouse_clicked and mouse_rclicked. Its rows press 1, 2 and 3 and expect the left or right release to be reported exactly once. feed_buttons has to carry the same bitmask meaning, 1 for left, 2 for right and 3 for both, so that the table stays valid unchanged. I'll change the failure message from "mouse_b" to "buttons", since the global is no longer what the test writes.

No expected values change. The tests should still pin down click on release over the button only, disarming on re-init, the ten-tick link fade, one click sound per press, held arrows stepping every six ticks, and corner scrolling suppressed while a button is held. That way the move to the module is shown to keep behaviour as it was. I still need to check that every call site in the other test files, including the dialog and play helpers, uses the same calls, so that no test is left writing the old globals.